The app-bar code names its constants in mixed styles. Some have a k prefix, and the edge and claim values, window styles, system commands, window messages and SetWindowPos flags do not. These should follow the project's k-prefixed constant convention so the code reads consistently and conforms to the style guide.

In TAppBar, OnActivate and OnWindowPosChanged pass AppBarNoEdge as the edge argument to AppBarMessage. This constant is defined next to AppBarClaim and AppBarRelease, all as constexpr int32_t with no k prefix. That breaks the convention used elsewhere, such as kUnanswered and kCaptionAndSystemMenu. I am renaming the definitions to kAppBarNoEdge, kAppBarClaim and kAppBarRelease rather than adding aliases. Aliases would leave two spellings in use and postpone the cleanup. The values stay as they are: 5, -1 and 0.

Renaming the definitions breaks every use site, so the other app-bar source, the window procedure dispatcher and the Qt WindowHook have to move in the same pass. The window_message, swp, system_command and window-style constants get the same treatment. The test support is renaming its namespace and members as well, and the tests need to follow. Nothing changes in behaviour. The compiler catches any use I miss, and the existing tests should pass unchanged apart from the renames.